When a data-change stream arrives with more items than the advise sink's lookahead window, the prefetch lookahead reads item headers at positions past the stream's declared item count and resolves their handles against the OPC variable index. It should never look at anything beyond the items the stream header actually declares. Every value in a long stream must still reach its own variable, and items whose client handles are unknown must simply be skipped. A regression test should cover a long stream with mixed known and unknown handles, so this decoding path stays trustworthy.

In TOPCAdviseSink::OnDataChange, before each item i is handled, TStreamLookahead::Before reads the headers of items i + kFarAhead (16) and i + kNearAhead (8) through reader_.ReadItem. It prefetches the far item's memory. For the near item it prefetches the decoder and calls VariableIndex->Prefetch with the item's VariableHint and DmlIndex. Apart from an unknown handle, the only thing that stops this lookahead is ReadItem returning false. Nothing compares i + ahead with the header's dwItemCount, and the lookahead object does not even know that count.

So near the end of every stream, the lookahead asks for items the header never declared. ReadItem is probably bounded only by the size of the buffer, not by the item count. If so, it can return "headers" that are really bytes from the value area, and whatever hClient falls out of them is looked up through ItemAt. I still need to check what ReadItem actually validates, and whether VariableIndex->Prefetch has any side effect beyond a hint. Either way, the lookahead should not act on positions the stream does not contain.

The simplest fix is to give TStreamLookahead the count from the group header when OnDataChange constructs it, since that is where dwItemCount is already read. I'd then put the bounds check in one helper that both the far and near lookups go through. The helper returns nullptr unless the position lies inside the stream. I'll write the check as count_ - i <= ahead, after first ruling out i >= count_, instead of testing i + ahead >= count_. That way the arithmetic can't wrap. I could instead bound the loop index inside Before itself, or teach the reader its own item count. But the reader is shared with the real item reads, and the count really belongs to the header, so passing it in keeps the change local. One edge case: streams shorter than eight or sixteen items now skip part or all of the lookahead, which is fine because it is only a performance hint. The decode loop in OnDataChange stays as it is.

A test should exercise a stream clearly longer than kFarAhead. I'll use 40 float tags on one device, loaded through LoadDevice, and wire a real sink to DecodeTagValue. I'll write the items in reverse handle order so the lookahead sees non-sequential handles. After every handle divisible by seven, I'll add an item with an unknown handle (1000 + h) so unknown lookups occur both inside the window and near the end. The stream is built with WriteOpcDataStream and delivered with the Data clipboard format.

The test then asserts that each variable's shared value equals 100 + h. That pins down the observable contract: every known item decodes to its own variable, unknown handles are skipped without disturbing their neighbours, and the tail of the stream is handled correctly. I'll detach the sink at the end and release the medium after delivery.